Controls learn whether their page is reading a document by looking up a "Loading" property by name on their parent widget. That lookup is fragile: a rename or a page that doesn't expose the property silently reads as false. The page should answer that question through a real, typed interface, the same way it already answers tab-order questions.

Today TfrmPage derives from TabOrderHost, which only covers TabOrderOf and SetTabOrderOf. IsPageLoading, though, does control->parentWidget()->property("Loading").toBool(), so the Q_PROPERTY lookup by string is the only link between a control and the page's loading state. Nothing checks that link at compile time. I would rather widen the existing host interface into a PageHost that also declares a pure virtual Loading(). TfrmPage's Loading() then overrides it, and IsPageLoading goes through the same dynamic_cast on the parent that tab order uses. Adding a second small interface is the alternative, but it would mean a second cast for the same parent. Outside a page the cast fails and the answer is false, which matches the current default.

Other things move with this. The EventBinding include moves from designer/ to rtti/, so I update it here. Tests that faked a page by calling setProperty("Loading") on a plain QWidget no longer work. They need a small PageHost widget whose Loading() returns a fixed value. A test should check that TQmCheck's picture follows that fake page's flag both while it loads and when it isn't loading.